The "copy a picture, or give a null one when it is missing" logic is written out separately in several places: the main window, the round button, and the slider widgets. Each copy is spelled a little differently. I want one shared way to do this wherever pictures are taken, so the behaviour cannot drift between widgets.

Today the main window has an anonymous-namespace helper, copyOf, that returns the dereferenced QPixmap or an empty QPixmap when the accessor yields null. The slider base class has a static bundle doing exactly the same thing, and RoundButton::myOpen inlines the same ternary. All three exist because the Pictures accessors return pointers that may be null for a missing file. The sensible home for the helper is next to those accessors, in the Pictures header, as an inline function beside ReadAhead. I'd rather put it there than promote one widget's version, since the window, button and sliders don't share a base.

The move touches Canvas1's backdrop and m_tessik here, the horizontal and vertical slider DefineSlider and takeHoverPictures, and myOpen. The slider's bundle and the local copyOf then go away. Behaviour must stay identical: a missing picture still yields a null QPixmap that draws as nothing and measures 0. A test could feed a null pointer and check for isNull, then feed a real picture and check the copy matches its size.